QString paths get turned into filesystem paths in different ways in different places. One converter sits privately in the table commands, and the non-Windows folder-identity lookup uses Qt's locale-based encoding. I want a single shared conversion so every path reaches the filesystem the same way and non-ASCII folder names behave consistently.

Right now FolderIdentity::of on non-Windows calls ::stat with QFile::encodeName(target). That encodes through Qt's local 8-bit codec. The table commands meanwhile have their own file-local toPath, which builds a std::filesystem::path from toStdU16String. Two conversions can disagree on unusual names, so a folder the catalogue opens through one route may get identified through different bytes. I'm moving that converter into a shared catalogue/fspath.h as toFsPath and using it in both places. That is better than adding another QFile::encodeName call on the table side, because those callers already want a std::filesystem::path. For stat I pass toFsPath(target).c_str(). On POSIX that is the native narrow string. The QFile include then goes away. The Windows branch is untouched.

The table commands drop their local toPath and switch to toFsPath for open and check. Other callers that still use encodeName are probably worth a look. A test should stat a folder whose name has non-ASCII characters. It should confirm that FolderIdentity::of returns a value, and that two spellings of the same folder yield equal identities.